Converting MP4/M4A input gives poor failure reports and rejects files it should handle. Every failure after opening the file collapses into one generic number. A caller cannot tell "this is not an MP4" from "the index is damaged", "there is no AAC audio", "the cut range is backwards" or "the output could not be written". Files with 64-bit box sizes (over 4 GiB) and fragmented MP4s fail outright. Tags already in the source are dropped when the user supplies none. I want specific results that match the FLV converter's, support for those files, and existing titles and artists kept.

Today `prepare` returns a bool and `convert` turns any false into 4. A failed open gives 3, and the stream overload sets `result_` to whatever `MusicFileAssembler::write` returns. `findMovie` walks the top-level boxes by reading 8-byte headers and a 32-bit size. Anything under 8 or past the end is treated as broken, so a box with the 64-bit large-size form cannot be walked past. An mdat over 4 GiB therefore hides the moov behind it. `Mp4TableCutter` then rewrites stts/stsc/stsz/stco directly, and `M4aTableWriter` builds the header. Both assume one plain `moov`, with every sample indexed there. A fragmented file has its samples in later fragments and gets nothing usable.

The FLV converter is moving to a shared result enum and a prepare-then-assemble split that goes through `MusicFileWriter`. I want the MP4 path on the same footing, so both formats report the same outcomes and write through one table writer. Patching the integers in place would keep two writers and two cut implementations diverging. Instead I read the track into a flat `SampleTable` of samples and let `MusicFileWriter::write` produce the parts, the same way FLV does.

For locating the movie I use `TopLevelBoxes`, which should deal with the size forms once rather than in this file. That gives me a place to separate failure kinds. If the very first box's type is not four printable characters, the input is not MP4 at all and I return NotThisFormat. If real boxes were seen but no moov turned up, the file was probably truncated before its index, so I return DamagedIndex. A moov that exists but cannot be read is InputUnreadable. `Mp4AudioTrack::find` now takes an `Mp4Box` and returns its own result, probably NoAac when no sound track exists. `readSamples` covers the moov tables. `Mp4Fragments::read` appends fragment samples when the track says it is fragmented. Failure in either is DamagedIndex, and an empty sample list is NoAac.

The cut moves into `Mp4Cut::select`, which returns first and last sample indexes or a result. The old code silently ignored a cut whose end was not after its start. FLV now reports ReversedCut for that, and select should probably do the same. After trimming I must mark the new front sample as a chunk start, or the writer would not begin a chunk there. The timescale and the stsd bytes come from the track, not from a hard-coded sample rate divided by 100. For metadata, if the user gave either a title or an artist, both user values are used as given. Only when both are empty do I fall back to the tags read from the file. That way a deliberate single tag does not mix with stale source tags. A writer failure maps to OutputUnwritable. The file-path overload stops resetting `result_` to 0 up front, since every path now assigns it.

Other pieces have to follow. `Mp4AudioTrack` needs the new box-based interface plus timescale, description, title, artist and the fragmented flag. The FLV converter and the header need the enum, and callers that compared against 3, 4 or 5 need a look.

Tests should build fixtures with mvhd, tkhd and mdhd, since the track reader probably needs a timescale and duration, and take the stsd from `aacDescription`. They should check each result value: a non-MP4 first box, a file with boxes but no moov, and a reversed cut. They should cover an mdat beyond 4 GiB, using a virtual source rather than a real file, and a fragmented AAC file produced by ffmpeg. They should also check that source tags survive when none are passed.